The simulated host can hand a plug-in its basic suite, util callbacks, handles and a scene. It cannot yet stand in for the AEGP side that a plug-in uses at pre-render: the comp, item, layer and stream suites, effect references, text outlines, and stream values. Tests cannot drive those paths. They cannot make a suite call fail on purpose. They also cannot catch a plug-in that forgets to dispose an effect reference, text outlines, a stream reference or value, or a memory handle. The host should simulate these calls, let tests force failures, and report every such leftover as a leak.

Today the host owns a suite registry, a handle table, a scene, the basic suite, the util callbacks and the list of added params. Leaks() reports unbalanced suites and live or badly disposed handles, and nothing else. A plug-in that walks layers, checks out effects or reads streams through AEGP suites has nothing to call on this host. If it leaked one of those references, no test would notice.

I want the host to own the state those suites work on. An effect reference stands for one effect on one layer, so it holds a SimLayer pointer and an index. Text outlines stand for one layer's glyphs. Both need the same live-count and bad-disposal bookkeeping, so a single generic pool keyed by a kind name fits better than two hand-written tables. The kind name also gives the leak text, something like "effect reference(s) not disposed". Streams are different: references, values, memory handles, mask references and a read log. That gets its own registry, which produces its own leak lines for Leaks() to append. Failure switches and call counts go in one shared place that every suite can reach through calls(). The constructor installs the stream suites before the host becomes current, and the comp, item, layer and pre-render suites after. That ordering probably matters to how those installers look up the current host, and I still need to check it. Leaks() should also flag effect-instance params that were checked out and never checked in.

Tests should show that each pool's undisposed count and double-dispose count appear in Leaks(), and that stream leftovers surface too. The suite-handler test that relied on the comp suite being unregistered now has to mark it missing explicitly, because the host registers it. It also needs checking that pre-render data deletion never throws.